The add-in carries three separate implementations of clearing a tVariant's buffer, and they disagree. The one used for COM VARIANT conversion recurses without limit when a VTYPE_VARIANT record points at itself or forms a cycle, and it leaves the freed pointer in place. The CtVariant wrapper calls std::free directly and uses a different depth limit from the JSON converter. I want one clearing behaviour everywhere. It should follow a chain of pointed-to records, stop on cycles, release text and blob buffers through the memory manager, and null the freed pointer. The JSON, VARIANT and CtVariant code should all depend on it.

In the JSON conversion file, tVariantClear goes through clear_record. That function frees PSTR, BLOB and PWSTR buffers through the IMemoryManager and nulls the pointer. It follows VTYPE_VARIANT records down to kMaxVariantDepth, which is 16, so a cycle ends by depth alone. The VARIANT conversion file declares its own tVariantClear with no depth guard at all, so a self-referencing record recurses until the stack runs out, and its free_buffer leaves pstrVal dangling. CtVariant has a third clear_record with depth 8, a self check, and std::free. The same header-level name is declared in two headers with different behaviour, which is the real fault. The helpers zero_record and set_wide_text also sit here, although CtVariant's make_empty does the same memset-and-set-type job.

I'll move tVariantClear, zero_record and set_wide_text into one shared tvariant_buffers unit, and have this file, the VARIANT converter and CtVariant include it. CtVariant records are allocated from the C heap, so rather than keeping a free-based variant I'll wrap malloc/free in an AddInMemory and clear through that, so every path uses one algorithm. In the VARIANT converter, the consumed-source branch can call tVariantClear instead of free_buffer plus a manual null. This file's set_utf8_text still needs set_wide_text, and it will now come from the shared header.

Edge cases: a null record, a null memory manager (nothing freed), and a null buffer pointer. The type code and lengths should stay as they are. Cycle handling has to cope with more than a record pointing at itself, since two records pointing at each other must also stop. The test should clear a VARIANT that points at a PWSTR record and check that the block is freed (zero live allocations) and the pointer nulled. It should then clear a self-loop and each member of a two-record cycle, and check that the call returns true, vt stays VTYPE_VARIANT, and pvarVal is unchanged.